The fuzz check for the text file reader's number tokens assumes the input is pure text. When a fuzzer-generated file contains a NUL byte, the reader stops with an error at that byte, but the check still expects every token in the whole buffer and a clean end of file, so it reports false failures. The check should treat a NUL as the point where reading fails with an error, including a NUL in the middle of a token, and keep verifying everything before it.

Right now CheckReader tokenizes the entire buffer with Tokens(text). It then walks those tokens through three readers opened on the same scratch file: ReadToken, ReadNumber and ReadInteger. At the end it requires each reader to return trEndOfFile. The documented reader behaviour is different: a NUL byte is not text, so each reader stops there with an error. With any NUL in the input, the expected token list and the final status are both wrong. I want the model to match that rule without teaching Tokens about NUL, because Tokens describes the text grammar.

So I find the first NUL, clamped to Size with std::min, which needs <algorithm>, and tokenize only the prefix before it. The awkward case is a NUL directly after a token's characters. In the prefix, that token looks complete and ends exactly at nul. But the real reader keeps reading into the NUL and fails, so it never delivers that token. I therefore break out of the loop when nul < Size and the token's End equals nul. A token followed by whitespace and then a NUL is still delivered normally.

After the loop, the expected status for all three readers becomes trError when a NUL exists and stays trEndOfFile otherwise. A NUL at offset 0 leaves no tokens and an immediate error. It still needs a look whether the reader really reports trError, rather than truncation, for a NUL inside an over-long token.